Multithreaded classification passes still classify every cell on the main thread. Workers tokenize, hash and find match sets, but each cell then goes through the cache and the type-ordering logic one at a time, and each types-file line is built there too. On large inputs that serial step caps the speed-up from extra threads. When a cell's type follows from its text alone, the workers should do that work themselves. The column counts and the types file must stay exactly what a single-threaded pass produces, and every other configuration must behave as it does now.

Today `classifyOnPipeline` hands each settled chunk to `classifyChunk`, which walks every field. It prefetches cache slots, reads the worker's hash and match set from `FieldFacts`, calls `classifyCell` against the column's tables, and writes the row's types line. The order in which a column tries types and the contents of the type cache can both affect the answer. That is why this runs serially and in file order. It is also the bottleneck.

Sometimes that dependence disappears. If no text can match two of the types in `matchSetTypes`, the trial order cannot choose between candidates and the cache only ever remembers the one possible answer. The cell's type is then a function of its text. So I add `typesOfTextIfNoneShared`. It parses every pattern of those types with `parseSubset` and builds a `TypeAutomaton`. It accepts the result only if four things hold: the automaton includes every type, there are some types at all, `overlaps()` is empty, and `matcher.canFail()` is false. The last condition matters because a pattern left to Boost can throw, and those errors have to surface just as they do in the serial path. Workers cannot absorb them. I build the automaton only once per matcher and keep it in `typesOfText`, with `typesOfTextAsked` recording that the question was asked. `rebuildMatcher` has to reset both, otherwise a stale automaton would survive a change of types.

I considered letting workers consult the shared type cache instead. That brings back ordering and locking, and it still leaves the order-dependent rule on one thread. Handing the pipeline the automaton, `naValues`, `kNA`, `kOther`, `typeNames` and whether the types file is enabled lets each worker classify on its own and return per-column counts, indexed as column times type count plus type, together with the finished types lines. On the main thread `addChunkCounts` only adds those counts, through `ColumnTables::count`, which now takes a repeat count. It then writes the lines and advances the row counter.

The row counter needs care. `finishRow` empties the type cache whenever `n` reaches a multiple of `cacheWindow()`. The new `finishRows` adds a whole chunk at once, so it compares `n / cacheWindow()` before and after, to catch any boundary crossed in between. I still need to check whether crossing several boundaries in one chunk needs more than one emptying. Since cached answers cannot differ on this path, one emptying is probably equivalent.

The types file has to accept pre-built blocks. `writeLine` took a mutable string, appended the newline, wrote, and popped it again. I replace it with `write`, which takes text that already ends in line feeds. The header code appends its own `'\n'`. `writeRowTypes` moves to a shared `appendTypesLine`, presumably also used by the workers, so both paths format lines identically. That helper must end the line with a line feed, and I need to confirm it does. Separately, `firstInMatchSet` now tests `kUnknownMatches` as a bit rather than by equality, so a facts word carrying that bit alongside others still falls back to `firstMatch`.

Tests should run the same inputs with one thread and with several, and compare the column counts and types-file bytes for types whose patterns never overlap. Those inputs should include NA values, unmatched text, rows of differing width, and chunks that straddle a cache-window boundary. Further cases should check that overlapping types, a Boost-only pattern, or an unparseable pattern fall back to `classifyChunk` with unchanged results, and that changing types between passes rebuilds the decision.